During a batch run, each row's picture is prepared for upload on the GUI thread. With a large file, decoding, resizing and encoding it freezes the tagger window until the work finishes. It cannot repaint, and clicks and keys go unanswered. While an answer is awaited, by contrast, the window stays responsive. Picture preparation should not block the window either. The run must still behave correctly if the user shows or tags another row meanwhile, removes the row, or closes the program before the picture is ready.

Today runBatch focuses row i, records FCurrentBatchRowIndex, and calls LoadImageForTagging(path) synchronously, so the heavy JPEG work of a big picture runs on the GUI thread. After that it skips a missing or undecodable file, and later checks whether anything moved on underneath it: a request running, batch processing switched off, the row gone or no longer current, an empty image, or FCurrentFileNameOnly not matching the file. If so, it waits until no request is running, turns batch processing back on, clears the current row index, and restarts from the row's own index or the next one.

I want to use loadImageAway instead. It prepares the picture on a worker thread through batchUploadMaker while events keep running, and it reports Done, Superseded or Abandoned. Once events can run during the load, the user can start another load in that gap. Superseded covers that case and means the load left no trace, so the row should be taken up afresh, exactly as the existing bail-out does. I am pulling that recovery into a local takeUpAfresh lambda so both places share it rather than copying it. Abandoned means the program is ending, so runBatch simply returns. The missing-file and empty-image skip stays where it is for Done.

Because requestRunning now reads m_requestInFlight rather than the busy bar's visibility, the wait inside takeUpAfresh stays correct even if a showing hides the bar. Tests should cover three things: a batch over a large picture keeps the window responsive, a load superseded by a double-click on another row still sends each row's own picture, and quitting mid-load ends the run without touching the grid.